Some real feeds contain careless markup, such as a description with `<b><i>x</b></i>`. When the XML reading stops at such a fault, every item after it is lost, and a podcast can show only part of its episodes or none at all. The parser should read past a fault like this and still return all the items. It must keep a feed's declared encoding, still expand no DTD entities, and stay robust against absurdly deep nesting. The console line for the feed should still report success, but also name the XML fault and where it happened, so broken feeds can be found.

Today the feed parser reads the document with pugixml and, when the reading stops at an error, works only with what came before it. A misnested element inside an item's description is enough to stop it, so every item after the fault disappears. The result is still reported as a plain "success(RSS feed "…", N items)" line, with nothing to say that part of the feed went unread. One test on hostile markup, SurvivesDeeplyNestedInput, feeds 200000 unclosed `<b>` tags and checks that the channel title survives. It says nothing about items, and nothing about a tag that closes the wrong element.

I want a second, recovering read of the same bytes that tolerates mismatched end tags. For RSS, the parser keeps whichever reading yields more items, and a failed reading ranks below any success. I prefer this to patching the bytes up front, in the way unfinished CDATA is already closed, because misnesting can occur anywhere. Only a parser that repairs the tree as it goes can reach the later items. A well-formed document keeps today's result, and its error stays empty.

The fault is not thrown away. The result carries the XML error text next to a successful RSS reading. The description then becomes "success(RSS feed "…", N items; XML error: …)" when an error is present, and stays "success(RSS feed "T", 0 items)" when there is none. Callers that print the description to the console need no change beyond that. A new test parses a fixture with a misnested description and pins the exact line, "Start-end tags mismatch at byte 286" with 3 items. A second assertion confirms that a clean document keeps the old wording.

The recovering reading has to hold the same guarantees as the strict one. First, encoding. A document that declares ISO-8859-1 must still decode "Caf\xe9" before the fault and "M\xfcller" in the item that comes after it correctly. That means the recovering path has to read the already converted text, not the raw bytes. Second, entities. The entity-expansion fixture must still leave "&lol3;" and "&xxe;" unexpanded when those strings sit in item titles that only the recovering reading reaches. I build that input by splicing a misnested description and two items into the existing fixture.

Third, depth. The deep-nesting test needs two variants. One leaves the `<b>` run unclosed, as now. The other closes it with the wrong tags and follows it with a second item, so the recovering reading has to walk the whole depth too. Both must return an RSS result titled "Deep" with exactly one item. In the second variant the item after the deep run is not expected, because the `<b>` elements swallow it. What matters is that the recovery neither overflows nor rejects the document. The recovery probably needs its own depth limit, so I have to check how it builds its tree.

Elsewhere, FeedParseResult::description gains the error suffix, and readDocument has to take the fault text so it can attach it to a successful RSS result. Fetch code that prints the description should check that the error is printed separately only for real failures. Otherwise a recovered feed would show its fault twice on the console.